Downloading the files listed in a ZORV response isn't implemented: the command just reports that it isn't built in. It should save each linked file into the chosen folder, never write outside that folder, and report a link it can't reach in a way callers can recognise.

Today Download is a stub that always returns "downloading files isn't built into this zorv yet". destinationName hands back the server's filename unchanged, so a name containing slashes, "..", or nothing at all would decide where a file lands. I'm making destinationName keep only the last path element. It falls back to "<kind>_<n>" when there is no element, or when the element is "." or "..", or when it contains a NUL, so every write stays inside the folder. Download gains an http::Options parameter that defaults to empty, which keeps existing callers compiling and lets tests inject transport settings.

Each body goes to a hidden temporary file in the destination folder and is renamed into place only on success. The temporary file is unlinked otherwise, so a failed or partial transfer leaves nothing behind. A status of 400 or more stops the fetch before any file is created. An unreachable link produces a fetchError carrying the file name and tagged as both api::ErrDownload and api::ErrUnreachable, so a caller can match either one.

Tests should pin these down. destinationName must return the last element for nested paths and fall back for "", ".", ".." and embedded NULs. A failed fetch must match both sentinels and leave no stray temporary files in the folder.